After a signal watch has ended, asking whether an exit was requested still reports the old signal. The request taken by the earlier watch leaks into whatever runs next in the same process, such as a test's next case, so that work wrongly believes it must stop. A request only means something while a watch is active, or after signals were taken early and before any watch began. The check should say so. It should also be safe to call from any thread.

Today platform::endWasAsked returns true whenever the atomic request is nonzero, with a relaxed load. Nothing clears request when a watch ends. That is deliberate: the pipe and the handler stay installed after a request. So once a watch has recorded a signal, every later endWasAsked reports it, even after the watch is gone. ExitSignals::requested already applies the right rule. It returns 0 unless watching or takenBeforeAnyWatch is set, and otherwise masks request down to the signal bits. The fix is to make endWasAsked defer to requested() instead of reading request directly, so there is one definition of "asked". It need not sit after requested in the file. Adding a reset of request at the end of a watch looks tempting. It would race with a handler on another thread that has taken the request but not yet written, so I avoid that path.

endWasAsked may be called from any thread, and requested now reads watching and takenBeforeAnyWatch. Both are plain bools, so I make them std::atomic<bool>. The signalPipe comment also needs updating, since watchFromNow can create the pipe before the first watch. A test should pin down three cases. A signal seen during one watch makes endWasAsked true during that watch and false once it ends. watchFromNow before any watch still reports a signal. Callers that expect the old unconditional behaviour probably need a look.